Several test files each make their own temporary directory with mkdtemp and remove it by hand, and the remux media helper carries its own small ScratchDir struct for this. The tests should rely on the shared temporary-directory helper, so cleanup works one way across the suite.

Right now the remux media helper defines a local ScratchDir struct. It builds a "flv-remux-test-XXXXXX" pattern under the system temp path, calls mkdtemp on it, and removes the whole tree in its destructor. scratchDir() keeps a function-local static ScratchDir and returns its path. test_support::TempDir already exists and other tests use it, so this struct duplicates it. Unlike the three other hand-rolled fixtures, it never checks whether mkdtemp fails, and the result goes straight into a std::string.

I plan to include tests/support/temp_dir.h, delete the struct, and keep the function-local static, now of type test_support::TempDir, returning dir.path(). The lazy, process-lifetime lifetime stays the same, so every movie made through makeMovie still shares one directory. The one thing I need to confirm is that TempDir::path() returns something that converts to std::string, because scratchDir() returns a string. The same cleanup runs through the other fixtures, where ScopedEnv replaces the paired setenv and unsetenv calls.